The doll seed in the fuzz corpus packs placeholder bytes where its textures belong, so the doll target, which now reads a doll's pictures the way opening one does, turns it away before any skin is read. The seed should be a doll of real, layered pictures with genuine run-length BMP skins, so fuzzing starts from an input that reaches the skin-reading and nesting code.

Right now SeedDolls packs one shape BMP from 200 radii of 50, then two "textures" that are only runs of 'T' and 't'. That was fine when the doll target only unpacked the archive and checked names and sizes. Now it builds a TDollFile and runs ReadDollPictures, and it expects an outer doll with a skin of TextureColumns by DollRows. A texture that is not a picture gets refused at once, so mutations rarely get past the reader. The cut-short, wrong-type and changed-CRC variants come from the same doll, so they need a realistic base too. I want three levels: a shape, a run-length skin, a second, slimmer shape with radii of 30, and another skin. That covers the nesting path and not just a single picture.

For the skins I add a helper that builds an 8-bit, compression-1 BMP of 250 by 200 with a three-colour palette. Each of the first 190 rows is one run of 250 pixels followed by an end-of-line code, and an end-of-bitmap code then leaves the last rows unwritten. This exercises runs, line ends and an early picture end, the cases where a region reader and a whole-file load might disagree. The shift argument gives the two skins different colours per row. I'm assuming 250 by 200 covers the region the doll reads; that still needs a check against TextureColumns and DollRows. A check should also confirm the base seed reads to an outer doll without refusal.